In the sample game's menus, the Quit button sits half its own size down and to the right of where it belongs. Widgets draw sprites around their middle, but the sample's generated button sprites are not anchored at their centre. The button should be centred where the layout puts it, and the menu test should check that position.

The sample's button sprites come from ButtonSprite, which fills in each frame's picture but leaves the export offset unset. Widgets draw a sprite around its middle, so the button's top-left corner lands on the layout's centre point. The test was written against that drawing. It expects brass at (513, 525) and a covered background at (600, 525), which fits a button whose top-left corner is near (512, 514). I want to fix the asset, not the widget code. Other sprites probably already carry centre anchors, and the widget's rule is the intended one. So each frame gets exportX and exportY set to minus half the canvas width and height.

With the button centred, it spans 384..640 by 490..538. The test should check the brass border at (385, 514). It should also check that (500, 514) differs from (500, 620), which shows the button covers the background there. The comment should record the button's span. The brass check at (33, 400) on the background frame stays as it is.